The line status texts in the terminal view ("Waiting ..." and "Not used !") are hardcoded string literals. They should come from one shared place, so that wording stays consistent with the rest of the tool and can be changed or translated without hunting through view code.

In TerminalView, SetLinePanel sets a row's status to "Waiting ..." when the line is attached and "Not used !" otherwise. ResetLinePanel writes "Waiting ..." again and zeroes the percent. The same waiting text is therefore duplicated within this file, and probably elsewhere in the project too, so any rewording risks drifting between call sites. I want these literals to be named constants in a shared texts header under io, and this file will include that header. Defining local constants in this file would fix the duplication here but not across the project, so a shared header is the better place.

The constant values must match the current strings exactly, including the spaces and punctuation, so the visible output does not change. The header may need creating or extending, and other users of the same literals probably need a look. A test should check that the status after SetLinePanel (attached and not attached) and after ResetLinePanel equals the expected texts.